Each MT19937 implementation (plain, and on x86-64 AVX2 and AVX-512) has to be named in several places. Its functions are declared one by one, the dispatcher runs hand-written CPU checks on every call, and tests and benchmarks use a separate list of paths. Adding or removing an implementation means editing all of these and keeping them in step. Tests loop over the implementations inside one case, so one this CPU cannot run is silently dropped. I want a single list of implementations, best first, that drives declarations, dispatch, tests and benchmarks. The CPU choice should be made once, and each implementation should be selectable by number and reported by name. Tests should show skipped implementations. I also want one call that does the whole seed, regenerate and XOR transform.

Right now the header declares mt_regenerate_plain and mt_xor_keystream_plain. Under VAVIREREZI_X86_64 it also declares mt_have_avx2, mt_have_avx512 and the avx2/avx512 variants. In the source, mt_regenerate and mt_xor_keystream each repeat the same chain on every call: avx512 if available, else avx2, else plain. Tests and benchmarks use a third description of the same set, mt_paths() from a paths header filtered through runnable(). So the set of implementations lives in at least three places. Nothing but care keeps them consistent, and the CPU query runs each time the dispatcher is entered.

I'll make one X-macro, MT_IMPLEMENTATIONS(X), the only list. Each entry is X(name, cpu_test), best first: avx512 with cpu_has_avx512bw, avx2 with cpu_has_avx2, plain with cpu_any. Off x86-64, plain is the only entry. From that list I generate the declarations of mt_regenerate_##name and mt_xor_keystream_##name, and an enum of implementation numbers ending in mt_implementation_count. In the source, switch statements in mt_regenerate_by and mt_xor_keystream_by map a number to its functions. DISPATCH_DEFINE_CHOICE from the common dispatch header supplies mt_chosen_implementation, mt_implementation_name and mt_implementation_available. The choice is made once, and mt_regenerate and mt_xor_keystream simply call the _by form with it. I could keep the explicit if-chains and fix only the repeated checks, but then the list still lives in three places. The X-macro is what lets adding an implementation be one line plus its file.

Because the list names cpu_has_avx512bw and friends, the header now needs the CPU header rather than the bare architecture one. Whether that header still brings in VAVIREREZI_X86_64 needs a look, since the #if depends on it. The enum is unscoped with int as its base, so tests can pass plain ints. The _by switches have no default branch, so callers must pass a number within the list. They must also pass one the CPU can run, which the comment states.

The seed, regenerate and XOR sequence is currently written out separately in the test and in the benchmark. I'll add mt_xor_seeded and mt_xor_seeded_by to do it in one call on the caller's state. It seeds with mt_seed_by_array, regenerates in place, and XORs from output number `offset`. Offset follows mt_xor_keystream's rule: anything at 624 or above starts at output 624. The in-place regeneration means every implementation must give the same words when source and destination are the same block, which the old test already required.

The paths header and its runnable() helper probably go away once nothing uses them. The benchmark will list contenders by iterating the implementation numbers. It shows only the available ones and marks the chosen one, instead of special-casing a "dispatch" path.

For tests, I'll use a value-parameterized fixture over implementation numbers that calls GTEST_SKIP when the CPU lacks what an implementation needs, so skips appear in the summary. Per implementation, regeneration must match plain both in place and apart over random blocks. The key stream must match the reference across offsets, including 0, values around 622–625 and values up to 0xffffffff. It must also match across lengths around the block boundaries, with odd-aligned buffers, guard bytes that stay untouched, and `in` equal to `out`.